Several places build a file path by hand-joining a directory and a file name, each repeating the same "add a slash unless one is there" code and comment about QDir::filePath treating ':' names as resource paths. The join should live in one shared place so all callers behave the same.

In freeMapFileName I take the directory, fall back to "." when it is empty, add a trailing slash when there is none, and append the name plus ".xml". Numbered candidates are then built the same way until one is free. I cannot use QDir::filePath because a name beginning with ':' is read as a resource path, which would give a map path that can never be written. TFExplore::pathOf and the chart CSV export repeat the same join, and the browser code already has a childPath that does exactly this. So I move childPath out of the browser directory helpers into a records header, file_path.h, where the map code can reach it too. Then I call it here for both the first candidate and the numbered ones, keeping the "." fallback.

Other users of the old browser declaration need the new include. A test should check several cases. A parent with and without a trailing slash gives a single slash. A name starting with ':' keeps the directory. An empty directory still yields "./name.xml".